Loading and saving a playlist file can only be done through the file dialog, so nothing else (a command line, automation or a test) can open or save a given playlist path directly. After a playlist loads, the restart at its header entry also sets the transport buttons, progress bar and play icon by hand. Those controls are now kept in the player's state and drawn from there, so the hand-set widgets can disagree with that state. Opening and saving should accept a path without the dialog, and a restart after loading should leave the transport controls consistent.

Today mSavePlist_Click asks the dialogs for a path, returns on an empty answer, writes the file and, only when that write succeeds, records the folder and path in PlaylistDir and PlaylistPath. mOpenPlist_Click returns early first, hides PleaseWait, defaults PlaylistDir to the current directory, asks for a file and then reads it in the same function. The work after the dialog is tied to the click, so a caller that already has a path cannot reach it. I want each handler to keep only the dialog step and pass a non-empty answer on to a function that takes the path. Saving returns a bool so a caller can tell a failed write from a good one.

The open path needs care. The read must not start while another read is running, so the path-taking function checks m_reading itself rather than relying on the click handler. It also hides PleaseWait and gets the form, the state and the options itself, because it no longer shares the handler's locals. Defaulting PlaylistDir only matters for the dialog, so that stays in the click handler. The rest of the read (whole file first, playlist unchanged on failure or when the window closes meanwhile) is left as it is.

restartAt is the bigger issue. It calls comStop_Click, sets CurrentIndex, selects the entry, zeroes ProgSong directly, clears PauseState and calls PlayCurrent. It then disables ComPrev and ComNext, enables ComPlayPause and ComClose, shows the Play icon, sends "close all" and calls NextPrevious. Finally it compares TxtFile's text with a padded "Missing file !!!" caption to disable play again. Now that the buttons, progress and clock live in state.Controls and only drawTransport writes them, these direct setEnabled and setValue calls go around that state. The drawn widgets then no longer match what drawTransport and transportChanged report, and drawTransport skips a widget when its value equals the last one it drew. So I am moving the whole sequence into Transport behind a single restart call that takes the index and goes through its view and state. This file then keeps only the header lookup: the first entry matching the text, 0 when the index exceeds qint16's maximum, and GroupInputsOff when ListA is empty. I could instead have patched each widget call to set state.Controls, but that would leave the transport rules split across two classes. The missing-file check belongs next to PlayCurrent, and the string comparison on a caption is fragile. With that gone, MissingFileCaption and the QProgressBar include go as well.

The new Transport restart has to reproduce the old order: stop before CurrentFile is set, so a prepared entry never sits on an open one; progress back to 0 and PauseState 0; play offered, not pause; stop, rewind and forward off; previous and next from the index; play disabled when the entry turns out missing. I still need to check that it also sends "close all" as before, and that it respects deferWhileBusy now that deferral takes an allowed predicate instead of a widget.

Tests should pin down that a failed write leaves PlaylistDir and PlaylistPath unchanged, that opening a path while a read is running does nothing, and that after loading a playlist the state's controls and the drawn widgets agree. That includes the header entry being selected, progress at 0, the Play icon shown, and play disabled when the header names a missing file.